Several modal dialogs, such as TKinds and Tproducers, each repeat the same four setup steps: object name, window title, modal flag and fixed size. That boilerplate can drift between dialogs. They should share one common setup so every modal dialog is configured the same way.

The header already gathers shared window helpers such as frameMainWindow, paintGradient and centreOnScreen. Right now each dialog constructor sets its own object name, window title, setModal(true) and setFixedSize with literal dimensions, for example 260 by 330 for TKinds and 300 by 320 for Tproducers. I want one declared helper beside the others that takes the dialog, name, caption and a QSize. It should do exactly those four calls in the same order, so nothing changes for tests or stylesheets that look dialogs up by object name.

Only pointers and references appear in the signature, so QDialog and QSize can be forward-declared in the header. The implementation file then needs to include QDialog. Each dialog that uses the helper must include this header and build a QSize. Other dialogs with the same pattern probably exist and still need a look. A test should check that the object name, title, modality and fixed size still match the old values.